Skin softening cannot run safely on more than one engine at once. The flatness map builder passes its grey images through one header that every engine in the process shares. A comment says calls must not overlap and relies on the platform's face-engine lock to keep them apart. When two engines soften pictures at the same time on separate threads, such as pictures of different sizes, they can disturb each other's intermediate images. The result can then differ from what each engine produces alone. Each engine should give the same pixels whether it runs alone or alongside another, with no process-wide lock needed.

Today buildFlatnessMap allocates `full`, `small` and `detail` per call, but it does not hand `full` straight to the plane copy or `small` straight to the resizer. It copies each into the file-scope `sFlatnessHeader`, passes that to extractPlane or resizeToImage, and resets it to an empty EngineImage before returning. That one header is the only shared state in this path. If two engines enter buildFlatnessMap together, one thread can overwrite the header while the other's extractPlane or resizeToImage is still writing through it. The plane or resize output can then land in the wrong buffer or use the other picture's dimensions. Different picture sizes make this worst.

The fix is to give each use its own local EngineImage, copied from `full` or `small` inside the block that needs it, and delete the static with its warning comment. I keep a copy rather than passing `&full` or `&small` directly. The callees take a header they may write into, and `full` still has to feed the resize and the imageRelease call afterwards, so I don't want those structs changed by the callee. The final reset of the shared header goes away because nothing is left to clear. Allocation, release order and the error flow through `result` stay as they are.

While in this file I also tidy faceCoreRect. It works out its sine and cosine table index inline from `face.roll`: for a non-negative roll it takes (a + 4) / 5, otherwise (a + 364) / 5, and clamps to 0..75 at each table lookup. I replace that with a shared roll-index helper from the face boxes header, so that this rect and the box code agree on one definition. I still need to check that the helper gives the same rounding and the same 0..75 clamp for negative and out-of-range rolls, or the core rect will shift.

A test should run two independently created engines on two threads, each with its own allocator and a synthetic blotchy face. The pictures should differ in size and roll, say 640×480 at roll 0 and 400×600 at roll 20. The test first records each engine's output when run alone, then repeats the concurrent run over several rounds. Each round should return kResultOk and give pixels identical to the solo result for that engine.